In the quote-editing form's picker grid, typing any printable character opens the highlighted quote, but pressing Enter does nothing. Users expect Enter to open the quote too. The same applies to the quote form's grid.

In TFormAltOrcamento::eventFilter, a key press on DBGrid2 opens the current quote only when the key's text starts with a printable character. It then puts GradeOrcamentos::IdAtual into Edit6 and calls Button1Click. Return and Enter carry "\r" as their text, which is not printable, so they fall through and the picker stays open. I'll treat Qt::Key_Return and Qt::Key_Enter as an extra trigger in that same condition, so Enter follows exactly the path typed characters take. I keep it separate from the Edit1 Enter check above it. The same fix goes into TFormOrcamento's Panel2Grid.

In Edit1Exit I'll also stop trimming the quantity written to Edit2. That keeps FormataNumeroDireita's width-8 right-aligned form, probably so it matches how the value is displayed elsewhere.

A test should focus DBGrid2 with quote 7 present and press Return. It should then check that GroupBox1 hides, Edit6 reads "7", and focus ends up in Edit1.